When a recognition run takes a while, the window gives no sign that work is going on or how far it has got. The user can't tell a slow read from a hang, and may not know the run can be stopped. After about a second, a long run should show its progress at the foot of the window, together with how to stop it. The display should clear when the run ends, and short runs should show nothing. This should hold however the run was started. A run made of several reads should report progress across the whole run.

Today RecognitionHandler::readSent passes readSentRun only a stop check built on m_runState.stopRequested(), so nothing about progress reaches the window. The loaded engine already drives a Tesseract monitor, and its cancel callback is called repeatedly while recognition runs. The engine sets monitor->progress just before asking, so that is the cheapest place to pick up a percentage. I'm threading a progress callback down that path: through LoadedEngines::runFile and runOnePage into the StopWatch, and through BatchFileStep into Platform::runBatch. An engine process has no share to report, so the label should show the text for an unknown share (-1) rather than a number.

On the handler side I'm keeping the display out of RecognitionHandler. The constructor creates a RunProgress that watches m_runState and is parented to m_c.window. That way the direct button, the recognize button and any other entry point all get it, without wiring each one. readSent takes part and parts, defaulting to 0 of 1, so single-read callers don't change. recognize() passes k and count from its loop. The percent goes through RunProgress::ofRun before m_runState.setProgress. ofRun has to clamp the percent to 0–100, scale it into the part's share, and return 0 when there are no parts so nothing divides by zero.

Tests should pin down ofRun's arithmetic: 42 alone, 75 for the second of two at half, 33 for the first of three at done, 100 for the last of three, and clamping at 150 and at −5, plus the no-reads case. They should also check that an engine kept waiting 1500 ms brings up lblProgress showing the unknown-share text while one of 300 ms never does, and that the label is hidden once the run finishes.